The conversion run tests are hard to trust and hard to read. The card-full stop case polls the free-space counter in a sleep loop. The stop test accepts either three or four started conversions, because it races the stop against a slot freeing up. Many checks dig into event structs and run summaries instead of reading the events as text. I want these tests to be deterministic and to read like the run's own event trace, with fewer overlapping cases. A failure should then mean a real regression, not a scheduling accident.

Right now `readUntil` takes a predicate. Each caller writes a lambda over a `ConversionEvent`, such as counting `Converted` tracks or comparing against `E::scanning()`. Yet many expectations in the file are already phrased through `describe` and `trace`. If I make `readUntil` take the told text and compare it to `describe(*event)`, the waits read the same way as the expectations, and the `<functional>` lambdas go away.

The real problem is timing. `StoppedRunWithAFullCardKeepsItsPartialAlbum` waits for the second conversion and then sleeps in 10ms steps, up to 1000 of them, until the atomic `asked` counter reaches 4. Only then does it cancel. `StopGivesOneStoppedFinishedAndNoLaterConversion` cannot tell whether a fourth conversion slipped in before the stop, so it accepts 3 or 4 starts. I want one arrangement where the stop lands at a known point. I will use albums A with 1 track and B with 5, jobs 3, and script items 3 to 6 to wait for the stop. Items 1 to 3 start, 1 and 2 finish, and the fourth free-space query returns 0. Because everything after item 3 hangs or is never admitted, reading until "progress 2 0 0 / 6" is a stable point to cancel, probably after the full card is already recorded. The rest must then be exactly "finishing" and "done 2 skipped 0 failed 0 stopped cardFull". The started set must be {1,2,3}, with one stop seen, and only items 1 and 2 on the card. Cancelling twice, and once more after the end, stays covered. With the counter only touched inside the runner, a plain shared int will do in place of the atomic. That needs a look at whether the runner calls `freeSpace` from one thread. The reader-letting-go case fits in the same test with a second `ScriptedConverter`, so the separate tests go.

The first test currently checks summaries, the ETA fields, and the exact `Converter::Job` with a loudness target. I'll narrow it. For jobs 0 and 2, only the final line matters. For jobs 1, the full trace applies, plus `pathsBelow` to show which files landed. That drops `jobs()` from `ScriptedConverter`, so its recording and the `loudnessTarget` setting go. The converter can also stop locking in `script` and `onStart`, because its comment now says scripting happens before runs start and results are read after they end. The mutex then guards only the started names and the run counters.

In the full-card test, `full` becomes a string like the other fields. Scripting an empty `failing` as ".flac" is harmless, since no source has that name. The notice check becomes a count of the exact notice in the trace, 1 or 0. Summary fields give way to the final "done … skipped … failed … cardFull" line. Skipped counts present plus excluded items. I keep the `placed` check, since it says what this run wrote. I'll also state in the comment that files already present stay, and so do folders holding them.

In the junk test, the bare `._folder` directory only proved that an empty folder survives. Putting `keep.mp3` inside it tests the sharper case: a folder whose name looks like junk still holds someone's file, and both stay.

Headers need a look. `<atomic>` and `<thread>` go, but `std::set` and `std::ranges::count` must come from somewhere, probably the testing header. The tests should pin down the exact trace at one job, the exact tail after a stop with a full card, and the started set and stop count.